Reading or writing another firm's data, such as the list of users allowed to open it, goes through one shared program-wide "other firm" connection. Whoever opens it must remember to close it. A check on who may open a firm leaves state behind in that global, and one tool can quietly change what another sees. I want each caller that works on another firm to hold that firm's connection itself, and to release it when its scope ends. The firm open in the program must never be disturbed, and the module must not keep a connection it does not own.

Today the module constructor registers two connections with the program, BazoStrada and InnaStrada, and the second is the shared "other firm" connection. The ObcaFirma dataset is built on InnaStrada. CzytajUprawnieni and the other allowed-users functions first call WymagajInnejFirmy, which tests only whether SciezkaInnejFirmy is blank. If it is, they show "Nie ustawiono firmy dla tej funkcji" and abort. Callers, tests included, put the firm in place with OtworzInnaFirme(name) and take it down with OtworzInnaFirme(QString()). Nothing ties that closing to the end of the work, so one forgotten call leaves a connection open in a global.

The fix is to make the firm an explicit argument. PersFirm_ZapiszUprawnieni, PersFirm_WydajUprawnieni and PersFirm_UprawnionyLubFirmaOtwarta take a Tfirma&, and the caller opens that firm with Tfirma::Otworz. ObcaFirma is created with no connection. For each operation a small scoped helper checks firma.Otwarta(), gives the same message and abort as before, and points the dataset at firma.Baza(). Its destructor sets the dataset back to nullptr. That way the module never holds a borrowed connection between calls. I could have kept InnaStrada and given it a reopen method, but that keeps the shared global and its ordering problems. A Tfirma value already owns its own connection and closes it when it is destroyed, so lifetime follows scope.

For edge cases, a firm that was never opened must still produce the old message before anything touches the dataset. The dataset must also come off the connection even when Przerwij or an error throws partway through, and the helper's destructor handles that. A second Tfirma on the same file as the program's open firm has to get a connection of its own. Closing it must leave the program's firm open and readable.

Other code has to change as well. UstawPolaczeniaProgramu drops its second parameter, in the constructor and in the destructor's reset. PolaczenieInnejFirmy, SciezkaInnejFirmy and OtworzInnaFirme lose their users. The dialog that decides who may open a firm, TOpisFirmy::MozeOtworzyc, probably needs its own Tfirma for the check, and other callers still need a look. Tests that opened the global change to a local Tfirma inside a block, or to a member that TearDown closes. Tests of failed opens through the global go, since only Tfirma::Otworz and OtworzBaze with a local Polaczenie remain to test.

The tests should pin down the following:
- After a refused open in the dialog, ObcaFirma has no connection, so the check's firm value is gone.
- The allowed-users functions throw EPrzerwanie with the message when the given firm is not open.
- Writing a list through one Tfirma and reading it after that value is destroyed gives the stored list back.
- A list made of ids that no longer exist admits only administrators.
- A damaged list admits nobody and shows its message.
- A new firm copied from a template starts with NumZlecen at 0 and an empty UPRAWNIENI, and keeps the template's Parametry.
- The module-level test checks that ObcaFirma->Baza() is nullptr once construction finishes.

One point about ordering: in the test that writes KAROL's list, the firm is now closed before the DELETE on TBL_PERSONEL. The old code closed it after. That is fine, because the delete runs on the technical connection and only the later read matters.